When a note window closes with typed text and the note's file cannot be written, the window shows the error and refuses to close. The user has no other way out: they cannot put the text somewhere else, and they cannot knowingly drop it. Closing an untyped note that is only being rewritten is also blocked when the rewrite fails, although its file already holds the note. At a failed save on close, the user should be able to try again, save elsewhere, close without saving, or stay. A failed plain rewrite should report the error and still let the window close.

Today FormClose calls SaveNote in two places. SaveNote opens a QSaveFile, writes the document through RichText::write, commits it, and on failure shows the error through m_platform.dialogs and returns false. FormClose passes that false straight on, so the close stops. For typed text, stopping the close keeps the text, but the only thing the user can do next is retry the same path. For an unmodified note whose path equals m_notePath, the rewrite is only a normalisation. Blocking the close there stops the window for no reason, because the file is still on disk.

I am splitting SaveNote in two. WriteNote is a const function that writes to any path and returns the formatted reason in *error without showing anything. SaveNote keeps its old behaviour on top of it: it shows the error, and on success it clears the modified flag. That lets me pass WriteNote as the writeTo of a SaveAtLeave to saveOrAsk, which loops through Dialogs::failedSave until the text is written somewhere, left unsaved, or the user stays. I do not build my own ask-and-retry loop in FormClose, because the same choice is meant for other leave points. WriteStatusButtons is documented as offering the same choices, so it probably needs to adopt saveOrAsk too, and its callers need checking. After any outcome except Stayed, I clear the modified flag so nothing asks again. For the lost sentence I use m_noteName, or windowTitle() when there is no note path yet. The suggested file is the same path the direct save uses, and the filter is rich text.

The untyped rewrite branch now calls WriteNote directly, shows the error, and falls through to WriteStatusButtons. Tests with a fake Dialogs should cover several cases. A failed typed save answered with Stay must keep the window open with the text still modified. SaveElsewhere must write the chosen file and close. LeaveUnsaved must close. A failed rewrite of an unmodified note must show one error and still close.